Doubles can only be formatted as JSON text by appending to a std::string. Code that builds large outputs piece by piece, possibly in chunks on several threads, wants to write a number straight into a small fixed buffer or into memory it already owns. Going through a temporary string per value costs allocations and copies on hot paths. I want the same JSON number text, digit for digit, written into caller-supplied memory of a known maximum size, returning where the text ends. The existing string-appending entry point must keep producing exactly what it produces today.

Right now append_json_double does everything by pushing onto a std::string. It writes null for non-finite values and "0.0" or "-0.0" for zeros. For a value that is a whole number of thousandths below 1e9, it writes the integer part through append_json_uint and then up to three trimmed fraction digits. Every other value gets the shortest scientific digits from std::to_chars and is laid out as a plain integer with ".0", a plain decimal, a leading "0." with up to four zeros, or mantissa-and-exponent, with the exponent written by append_json_int. The formatting logic is sound. The trouble is that it is welded to std::string, so a caller that wants the text somewhere else has to go through a temporary string and copy it out.

I want to move the whole body into a function that takes a char pointer, writes the text there, and returns the new end. append_json_double then becomes a thin wrapper: a stack buffer of max_json_double_chars, a call, and one append. That keeps a single implementation, so the two paths cannot drift apart. The other direction, leaving the string version as the core and copying out of it, would keep the allocation I am trying to avoid. The header already declares the pointer-based function next to the constant of 32, with the promise that `out` has room for that many chars.

I have to check that 32 really bounds every branch. The thousandths path writes at most a sign, nine integer digits, a point and three digits. The plain-integer branch writes at most a sign, 16 digits and ".0". The plain-decimal branch writes a sign, 17 digits and a point. The "0." branch writes a sign, "0.", four zeros and 17 digits, which is 24. The exponent branch writes a sign, one digit, a point, 16 digits, "e" and at most "-324", also 24. So 32 leaves headroom. The local to_chars calls get end bounds of out+20 for the uint64 integer part and out+8 for the exponent. Both are enough, and nothing past the caller's 32 is touched.

Without a string I need small helpers: one to copy a string_view and one to write a run of zeros, kept in an anonymous namespace. The if/else-if chain turns naturally into early returns that each hand back the end pointer. A small lambda gives the digit slices as string_views, so each branch reads as "copy this range". Inside, I swap append_json_uint and append_json_int for std::to_chars on the raw buffer. Those helpers probably also emit plain decimal, but I still need to look at them and confirm they produce nothing different, such as padding or a plus sign.

The edge cases to keep exact are the signed zero spelling, null for NaN and both infinities, and thousandths values whose fraction is zero, which must still end in ".0". Negative thousandths take the magnitude before dividing. The boundaries between branches, kk of 16 versus 17 and kk of -4 versus -5, must land the same way as before. The trailing-zero trimming of the three fraction digits must stay as well.

A test should run a broad set of doubles through both entry points and compare them against the expected strings. The set should cover zeros of both signs, NaN and infinities, thousandths like 1.5 and -0.001, the largest and smallest doubles, subnormals, and values on each layout boundary. For each, the returned pointer should be no more than max_json_double_chars past the start. Other callers that format doubles in bulk can then move to the buffer form, but that belongs to their own change.